The entity model test and the library test still build their expected QStringList values from plain C string literals, relying on Qt's implicit conversion from const char* to QString. That implicit conversion is something we want to stop depending on: it fails to compile wherever implicit ASCII casts are disabled, it hides encoding assumptions, and it allocates at runtime. The tests should spell out their expected field and file names as proper QString literals, with identical content and order, so they compile under stricter string settings without changing what they check.

Right now ModelHoldsEveryEntityUnderTheBase builds a list of Case values. Each pairs an entity name, which is a narrow literal that the loop turns into a QString with QString::fromLatin1(c.entity), with a braced list of expected field names written as bare "..." literals. Those field names only become QStrings through the implicit const char* constructor. The library test file does the same with its expected snapshot file names and its expected service bind and unbind sequences. Every one of those conversions breaks once implicit casts from ASCII are switched off, and each one silently treats the bytes as UTF-8 at runtime.

The cleanest fix is the Qt::StringLiterals namespace and its _s suffix. With using namespace Qt::StringLiterals; near the top of each file, next to the existing using namespace entitytest; and using librarytest::LibraryTest;, I can write u"gross"_s and get a QString built at compile time. The library test already uses QStringLiteral for its path concatenations, and that would work here as well. But wrapping dozens of short names in QStringLiteral(...) makes the tables much harder to scan, and _s is the form we prefer going forward. I'm leaving the existing QStringLiteral calls alone, because they already avoid the implicit cast and changing them isn't needed.

I'm deliberately not touching the entity member of Case. It stays a narrow literal, and the explicit fromLatin1 at the use site already makes that conversion visible, so it doesn't depend on the implicit cast. Switching it to a QString would mean changing the struct and the lookup for no gain. The field lists have to keep exactly the same strings in the same order. For DocumentEntity that means everything from uid through transactions, and for the library tests it means Database-901 to -903 and the bind and unbind event orders. Ordering matters because the EXPECT_EQ on RecordingService::s_events and on the directory listing compares lists element by element. The longer lines have to be rewrapped to fit the formatter's width. BankEntity and SourceEntity, for example, need their field lists on their own line, and that is purely cosmetic.

Other test sources in the project probably have the same pattern. They still need a look before any compile definition that forbids implicit ASCII casts can be turned on for the test targets. I also need to confirm that the Qt version we build against provides Qt::StringLiterals. If it doesn't, the fallback is QStringLiteral everywhere.

No new assertions are needed, since the behaviour under test is unchanged. The existing tests should pass exactly as before: each entity exposes the listed fields, the store folder keeps one snapshot per build, and services bind and unbind in the recorded order. The meaningful extra check is building the tests with implicit ASCII-to-QString casts disabled, to prove that no literal conversions remain in these files.